The form window code names its plain data records with a "Spec" suffix: the window's design, each control row, each menu and each menu item. The suffix adds nothing and reads oddly beside the things it describes. A window's description is really its design, and a control entry is one row of a table. The same records are also used by the page windows and the window-loading tests, so the awkward names spread through the codebase. Rename them to say what they are, everywhere they are used, with no change in how windows, pages or menus behave.

Today FormWindow takes a FormSpec and a vector of ControlSpec. It keeps the spec as design_ and the rows of unbuilt tab pages in notBuilt_. It builds menus by walking a MenuTable of MenuSpec, each holding MenuItemSpec entries, and it runs items through runMenuItem. None of that logic is wrong. The problem is only the vocabulary. The parameter is already called design, the rows are already called row, and the header's comments talk about rows. The types are the odd ones out, so I want them renamed: FormDesign, ControlRow, Menu and MenuItem.

In this file the work is mechanical. The constructor signature changes. The partition loop that sends on-demand page rows to notBuilt_ keeps its test on design.pages == PageCreation::OnDemand and row.parent.onPage(), and only the element type changes. The same goes for buildPage, buildAllPages and buildWhere with its std::function predicate, which keep their filtering and adopt logic. In buildMenus I rename the loop variable from menuSpec to design, because the old name would no longer match its type. The separator branch and the objectName settings stay as they are. runMenuItem keeps its busy-pointer handling and its switch on item.action, and only its parameter type changes.

I could keep the old names as type aliases to ease the transition. That would leave two names for every record, and the whole point is to retire the old ones. So I'll rename outright and fix every user. Those users are the header's declarations and members (design_, notBuilt_, the buildWhere and runMenuItem declarations), the page window code (addPage, BuiltForm, and the helper that turns a PageForm into a window design), the menu table definitions, and the program-windows test that checks menu targets. While I'm in the page helper, I'll rename windowSpec to windowDesign so it matches. There it now takes the key straight from form.key rather than building a WindowKey from form.name, so PageForm needs to carry a key. The header also takes window_key.h from core instead of ui, so that header has to exist there.

One edge case I need to check is the name MenuItem. A number-box filter source declares its own local struct MenuItem for its context menu. If that struct lives in the same namespace as the menu records and that file sees the menus header, the two would collide. It is probably in an anonymous namespace, but I should confirm it compiles. Menu is also a short, generic name, so I'll look for other clashes within the namespace.

Since behavior must not change, the main check is that everything builds and the existing tests still pass. The program-windows test should still load every window under its name and still find every menu item's target among the registered keys. That test keeps working once it uses the new Menu and MenuItem types. I'd also want a page window with tabs to open with its pages built on demand, which shows that the partition into notBuilt_ survived the rename.